When an option is misspelled, the command line suggests a nearest option and offers a corrected line. Sometimes that corrected line cannot run either. "--limt in.txt" becomes "--limit in.txt", which reads the input as the limit's value. If the nearest name is a flag the line already gives, the fix gives it twice. Offer a correction only when the line it produces actually parses, and do not repeat a flag that is already on the line. A fix that fails again misleads the user.

Today, when tokenize meets an unknown option, it sets the "Did you mean …?" advice from nearest. It also builds error.fixed by replacing the argument with the nearest name plus whatever followed the name, such as "=value". Nothing checks the result. The fixed line can be wrong in two ways. First, if the nearest name is a flag already present in args, the fix writes that flag twice. Second, if the nearest name is an option that takes a value, the next positional argument gets eaten as that value, and the input goes missing.

For the duplicate case I handle it inside tokenize. If isFlag(near) holds and near appears in args, I replace the bad token with nothing instead of with near. The advice still names the flag, and the fixed line simply drops the typo. For the broader case I could try to predict in tokenize which options consume values. It is simpler and exact to parse the fixed line itself. So I move the existing body into parseLine in an anonymous namespace, and make parseArguments a wrapper. When the first parse fails with advice, it runs parseLine again on error.fixed with a throwaway Invocation and Failure. If that second parse also fails, it clears both advice and fixed. The original error code and message stay as they are, and needInput is passed through so the check matches the real run.

Tests should pin three things. "--limt in.txt" reports the unknown option with no advice and no fixed line. A typo of a flag already present yields a fixed line without the duplicate. A typo whose fix parses keeps both the advice and the fixed line. The failure-report output probably needs a look too, for lines that lose their fix.